A hydraulic jump should conserve momentum: the momentum function at the sequent depth should match the given depth's to within about 1e-14, relative. Today the computed M carries more rounding than that. For some extreme sections it can also fail with an overflow even though M itself fits in a double. The sequent depth should satisfy the momentum balance to near the last bit, on every path that finds it. M should be reported only when it is finite. momentumFunction should return the same value the jump uses. This matters because random-channel tests are to check that answers are correct, not just finite.

At present momentumAt returns a pair {A, X}, where X = Q²/(g A²) + moment/A. M is formed only as A·X through scaledProduct. The excess function compares two such pairs as a scaled ratio so that Q² never forms. That is sound against overflow of Q², but the split costs accuracy. Dividing the first moment by A and then multiplying by A again adds roundings that M = Q²/(gA) + moment does not need. So the sequent depth's M drifts from the given one by more than a few ulps. Worse, X holds the velocity-head term Q²/(gA²). For a tiny area it can overflow while M is still perfectly finite, and the jump then fails for no real reason.

I want momentumAt to return M itself as a double: scaledProduct({Q, Q}, {A, g}) + moment. That still never forms Q² or the velocity head, and it drops the round trip through A. A depth whose area is not positive returns HUGE_VAL, which keeps the fact that M grows without bound as depth vanishes. momentumFunction then just returns momentumAt, so callers and the jump share one value. In hydraulicJump I compute M once, require it to be finite up front with the existing message, and make excess a plain M(depth)/M − 1. That ratio is safe once M is known finite and positive. A HUGE_VAL from a zero area gives +inf excess on the shallow side, as the old lambda did. jump.M is simply that M, with no recombination at the end.

I could keep the pair and improve scaledProduct's ratio form. But the pair exists only to avoid Q², and scaledProduct already does that for the single-double form. A second representation only invites the two to disagree.

The residual check on excess(sequent) sits inside one branch today. I'll move it after the branch so it guards every path that sets sequent. Getting a residual near 1e-14 probably also needs the root finder to resolve single ulps near the root, rather than stopping on a log-space step. It probably also needs the circular segment's shallow-depth moment series to keep its powers of φ out of the subnormals. Those changes go alongside this one.

Edge cases: an M that overflows now errors before any root search rather than after. Depths at the bracket ends still get HUGE_VAL instead of NaN. A section whose area underflows to zero at small depth must still bracket correctly. The test should pin momentum conservation directly on random channels. It should compute momentumFunction at the jump's upstream and downstream depths and require |M2 − M1| ≤ 1e-14·M1, alongside the existing finiteness checks.